Byte totals from a folder scan wrap around when files together claim more than 2^64 − 1 bytes. This happens with sparse files, for example on a tmpfs, where each file can report up to 2^63 − 1 bytes. Three such files can then show up as a total smaller than one of them, both for the whole scan and for a sub-folder. The totals should stop at the largest value a 64-bit count can hold and not wrap. A huge total is then still shown as huge.

Today the walker adds each file's st_size into m_tally.bytes with a plain +=. This happens in Count and in Record. RunEntry and RunPiece then add the walker's tally into the shared per-entry Progress bytes, also with +=. Unsigned arithmetic wraps quietly. Two files of INT64_MAX bytes plus two bytes already pass UINT64_MAX, so the result comes out small. The document's AddToTotals does the same with m_nTotalSize. Any one of these sums can wrap, so all of them need to saturate.

I'll put one saturating helper, AddBytes, in the shared header. It returns UINT64_MAX when bytes > UINT64_MAX − total, and otherwise returns the plain sum. Count, Record and AddToTotals can use it directly on plain integers. Progress bytes is an atomic that several threads add to, so a fetch_add would still wrap. I'll use a compare_exchange_weak loop instead: load the value, compute AddBytes of it, and retry until the swap succeeds. This keeps the clamping atomic without adding a lock. Files and folders counts stay as they are, since they can't realistically overflow.

A test should make sparse files on /dev/shm, truncate them to INT64_MAX, and skip when that fails. It should check that the scan total and the sub-folder's size come out as exactly UINT64_MAX. The cases should cover the largest file size combined with small remainders such as 1, 2 and 5, three maximal files, and files placed directly in the listed folder, one level down, and two levels down. This exercises the walker's per-piece totals, the shared progress, and the document totals.